When the host changes its baud rate while a device's answer is still on the wire, or while broadcast answers may still come, the simulated bus loses those bytes but leaves no trace of it in its traffic record. Tests cannot tell an answer the host left behind from one it never heard. The recorded traffic should show, for each answer the host was listening for, when the host switched away. It should also record which request the answer belongs to and whether that request was a broadcast. That lets tests check that the fast search never sends or switches while an answer is due.

Today setHostRate and hostWrite settle the bus and then take the new rate. setHostRate also drops inbound bytes still on the wire. The recorded BusToHost entries keep heardByHost as it was set when the reply was scheduled, so the log still says the host heard a reply it abandoned mid-flight. I mean to add noteHostLeftLocked(now). Both paths call it only when the rate actually differs from hostRate_. It marks every BusToHost entry that the host would have heard and that ends after now, setting hostLeftUs to now, and it marks each entry only once. Replies are recorded when scheduled, latest last, so I walk traffic_ backwards and stop at the first entry whose endUs plus kBroadcastAnswersUs is before now. That window covers the spread of broadcast answers. The alternative is a full scan of traffic_, which can hold up to kTrafficLimit entries, on every rate change, and that seems wasteful.

sendReplyLocked also has to stamp requestEndUs and broadcastAnswer from the device's packetEndUs_ and packetBroadcast_. Those fields and SimTraffic::hostLeftUs have to exist, and the device must set them when it takes a packet, which still needs a look. Tests should check that a rate switch during a reply marks it left, that a switch to the same rate marks nothing, and that replies that ended earlier or were never heard stay untouched.